When the settings file is damaged, both the screen saver and its settings dialog show a warning box. Nobody is watching when the saver starts, and the box waits on top of the screen. The saver should quietly use the defaults for whatever it cannot read. The interactive program should still warn as it does now.

Today loadSettings reads the file, parses it, and shows a NOTICE_WARNING whenever the file cannot be read or parseSettings reports a problem. Both runScreenSaver and runSaverSettings call it, so a damaged file makes the saver speak up. I want the same settings without the notice. A flag on loadSettings would push every caller to think about it. Instead I'll move the reading into a private readSettings that hands the problem back. loadSettings keeps its warning on top of it, and a new loadSettingsQuietly simply drops the problem. That way the two cannot drift apart in what they parse. For the saver settings dialog, silence is fine, because OK writes the file whole again.

The test should pin down that the quiet read of a damaged file gives exactly what parseSettings gives for the same bytes. The bytes need a bad value, a control byte and a missing newline, so parseSettings really does report something. Reading a folder quietly should give the defaults. The existing stderr line count must stay at 2, which proves neither quiet call warned.